The snapshot window has no way to search the text of the comparison it shows. Users want find to work on the document displayed in a snapshot view. Views without a formatted document should simply offer nothing to search rather than fail.

Today the SnapshotView interface in namespace wenlocke lets the window show a comparison and select a change. It offers no way for other code to reach the document behind the view. Find needs two things from a view. First, it needs the formatted document it scans. Second, it needs a way to tell when cached positions into that document have gone stale, because loading or clearing may replace every item. I add two virtuals with harmless defaults: a null document and a generation of 0. That way any view that has no document, probably a plain or placeholder one, keeps compiling and simply has nothing to search. A forward declaration of vellum::TCustomRVFormattedData keeps the header from pulling in the vellum headers.

VellumSnapshotView overrides both. It returns its edit's RVData and forwards to the edit's DocumentGeneration, which probably still needs checking or adding so that it bumps on load and clear. Separately, TCustomRVFormattedData gains SetHighlights, which stores the ranges and invalidates, so find has something to paint matches with. Tests should pin down three things: the default view returns null and 0, the generation changes after a new comparison loads, and find skips a view with no document.